Splitting a long script into statements costs more than it should. Every statement gets its own record allocation, and the first words of every statement are copied and upper-cased, even for statements the split mode discards. Large scripts should split faster, and the resulting statements must stay the same.

Right now split calls GetStatementWords, which fills a TStringList with upper-cased copies, and it also fills a QList of word lines. It classifies the statement with ClassifyStatement. Then keepWordsWithin deletes the words past the last line, and take gets everything, lineCount included. So every statement pays for copies, and take probably makes one unique_ptr record per statement that it keeps. My plan is to read the words as views through CollectStatementWords and classify them case-insensitively with ClassifyWords. A static isTaken check, given firstLine and lineCount, lets split decide before copying whether the mode keeps the statement. Only the words it keeps get copied, and only those on lines up to the last line. take no longer needs lineCount.

Records will come from newRecord, which hands them out of blocks of RecordsPerBlock. Growing the outer vector of block pointers does not move the records, so chain pointers stay valid. Clear has to reset m_recordsUsed. The views point into lines[i], and the SQL rules cut that line behind a start column, so I keep a copy of it for as long as the words are in use. Tests should check that the kinds match for mixed-case keywords, that DESCRIBE names come out upper-cased, that words are trimmed when a statement ends mid-list, and that a script with more than one block's worth of statements keeps its chain intact.